When no start URL is given, the local-site check builds its address from its own read of the "WebPort" setting, defaulting to 8080. It should use the same host settings the rest of the application uses. Otherwise the check can probe a port the server is not listening on.

Right now `lookAtLocalSite` falls back to `http://127.0.0.1:<port>/` when `startUrl` is empty. It gets the port by calling `kv::platform::setting("WebPort", "8080")` itself and trimming the result. That duplicates knowledge of the setting's key, its default and its cleanup. If the shared host-settings reader normalises or validates the port differently, or the default changes, this probe can drift from what the server actually binds. I'll switch to `readHostSettings().port` from HostSettings.h and drop the Settings.h include, which this file probably no longer needs.

Things still to check: whether `.port` is a number or a string, because `QString::arg` accepts either. I also need to confirm that `readHostSettings` still returns a usable default when nothing is configured.

A test should clear the setting and check that the generated URL matches the port from the host-settings reader. It should then set a custom port and confirm the probe targets that port. An explicit `startUrl` must still be used unchanged.